Several drive commands in the erase path are sent and their result is dropped without a word. In Erase and Overwrite this happens to SynchronizeCache after an overwrite and to SetCDSpeed before the blank or format. Those command functions are now being marked so that a discarded result is flagged. Each place where an erase deliberately ignores a result should say so, and say why. That keeps the build clean and makes it clear to the next reader that the dropped answer is intended, not forgotten.

The device command declarations are getting [[nodiscard]], SynchronizeCache and SetCDSpeed among them. So every bare call in the erase thread now draws a warning. In Overwrite, the abort branch calls SynchronizeCache(device, false) and drops its answer, then sets CloseFH and returns false. Erase does the same after the quick DVD+RW overwrite, after the full overwrite up to ReadableEnd, and after the quick DVD-RAM overwrite. Erase also calls SetCDSpeed right after DiscIs and ignores whether the drive accepted it.

None of these results should change the outcome. The overwrite's success is already decided by its writes. Overwrite's return value is what the callers use, and the DVD-RAM branch returns !written. A cache flush that fails afterwards adds nothing the erase acts on. A refused speed just leaves the drive at its own speed, the same view SetDeviceSpeed now takes. Turning these into checks would make erases that are fine today return failure, so I'm not doing that. I'll wrap each call in Ignore, the way SetWriteParameters and CloseTrackSession are already wrapped a few lines away. Each gets a short comment: "the overwrite is judged by its writes" for the flushes, and a note on the drive keeping its own speed for SetCDSpeed. A bare cast to void would silence the warning but hide the intent, and Ignore is the convention here.

The control flow stays the same: return values, CloseFH handling and the order of the calls are untouched. Any other bare call to these now-nodiscard functions elsewhere in the engine needs the same check. A test would confirm that this file builds without discard warnings. It should also show that an erase whose final SynchronizeCache or whose SetCDSpeed is refused still reports success once the overwrite writes succeeded.